The fit evaluation and stored-value helpers, EvaluateFit and StoreFit, are only declared, so code that includes this header probably cannot use them without a separate definition and fails to link. Both should work from the header alone, following the documented rounding and range rules.

Right now EvaluateFit and StoreFit are bare declarations. Their definitions would have to live in some source file, which still needs a look; if none exists, every caller fails at link time. I will define both inline in the header, so the one evaluation rule sits next to the comment describing it and no extra translation unit is needed. Inline rather than a new .cpp keeps it header-only and free of ODR trouble. EvaluateFit casts latitude to long double for φ, but forms φ² as an int64 product before the cast, so the square is exact as the comment promises. It then computes (a·φ² + b·φ) + c in that grouping. StoreFit looks up entry.BandAt(latitude).fit, evaluates it with EvaluateFit, and passes the result to Decimal4::StoreUnits. It probably relies on BandAt for the std::out_of_range outside 40..60, and on StoreUnits for the ties-to-even rounding to four decimals.

If a source file already defines these, that definition has to go, or it will clash with the inline ones. Tests should include only this header and call both functions. They should check StoreFit at 40 and 60, expect std::out_of_range at 39 and 61, and use a fit whose value lands exactly on a half unit to confirm ties round to even.